The document layer still depends on the HTML parser. When a section takes text, it reaches straight into THtmlParser. It reads the property stack and the NoBreak flag, and it pushes and pops a "small" property to fake small-caps. As a result the section code includes the parser header, and the section list holds a parser pointer. The document side cannot be built, tested or fed by anything other than that one parser class. What is wanted is a document layer that knows only the few things it actually asks of a parse. Text transform, no-break and small-caps rendering should behave exactly as they do now.

Today TSection::AddTokenObj gets a THtmlParser from ParentSectionList->Parser. It takes the top of PropStack when the count is above zero, for text-transform and font-variant. It reads parser->NoBreak to decide whether each unit gets 'n' or 'y' in Brk. For small-caps it calls PushNewProp("small", "", "", "", "", nullptr) and PopAProp("small"), then ChangeFont(parser->TopProp()). This is the whole of what a section needs from the parse. The section header forward-declares THtmlParser only to hold that pointer, but the coupling runs the wrong way: document code knows the parser's internals.

I want a small abstract parse context in the document layer with four operations. One returns the style of the open element, or null when nothing is open. One reports whether text is currently unbreakable. One opens a named element and one closes it. THtmlParser derives from it and forwards each call to its existing PropStack, NoBreak, PushNewProp and PopAProp, so behaviour should not change. The section list's Parser field becomes a pointer to that context. An interface is better than passing the individual values in, because small-caps has to change the style in the middle of a token, so the section has to call back into the parse.

The empty-stack check moves into the override. So after OpenElement("small") I dereference the returned style without checking, trusting that opening an element always leaves one on the stack. The parser destructor becomes an override. The section list probably also needs the headers for image maps and style values that the tokenizer header used to bring in, and attribute types may move to their own header. A test should pin small-caps alternation, including closing an open "small" at the end of a token. It should also check that Brk follows the parser's NoBreak, and that text-transform still applies.